The desktop app has no way to print a document: the page is locked down to its bootstrap content and refuses new windows and script, so a print cannot go through it. Users need to print from the app with the page setup they chose, through a printer dialog that tests can also answer.

This window's header comment lays out the rules of the main web view. Only the bootstrap page loads, and every other navigation, new window and response is refused. The page's policy allows no script and no remote resource, script markup is off, and the context menu never appears. A print document needs its own script, which calls `window.print()` once it has loaded and `window.close()` after it, so it cannot run inside this view. Printing therefore goes to a separate print view, and this header only has to say so, so that nobody later tries to print through the locked-down view.

`WindowOptions::dialogs` answers the file choosers and the save dialog today, and null means GTK's native dialogs. `Dialogs` is now gaining a `print(std::shared_ptr<PrintJob>)` step, and the same injected object answers the printer's step of a print, so the comment on `dialogs` should say that too. The window probably also needs to hand its observer to `Desktop` for print tests, which still needs a look. A test should pin down that a print ends in printed, cancelled or an error text. It should also check that the main view's navigation stays refused while the print runs.